When a figure is zoomed or panned, the horizontal axis tick labels for ticks outside the visible span still get drawn. They land left of the plot area, below the left axis's labels. Only labels for ticks actually in view should appear, so stray numbers don't clutter the margins.

In paintTickLabels, each horizontal label's left edge L is the tick position scaled by zoomX, shifted by panX, with 50 subtracted so the label centres on the tick. The only skip condition is L >= W - l - r - 9.5, which drops labels past the right side. Nothing stops a tick that is zoomed or panned off the left edge, so its label paints into the left margin. I'll also skip when the tick centre, L + 50, falls outside the plot span from l to l + p.wp. I allow half a pixel of slack on both ends so the first tick sitting exactly on the left edge still draws, as it does unzoomed. I'm leaving the existing right-side test alone rather than folding it in, since it may be there to avoid clashes near the right margin.

In the vertical-zoom test I want to pin this down. It should count text-coloured pixels in a strip just below the plot. The strip runs from x = 0 to marginLeft - 9, so the centred unzoomed first label stays outside it. I expect zero.